When I press STOP and the board stops answering just as the host reads the instruction at the stopped PC, the message that comes up is wrong. That read is part of the stop, so the failure should be reported as "Erreur ProgStop", the same as any other failure during the stop. No LoadMem error should appear in its place or alongside it. As it is, the user is pointed at a memory load they never asked for instead of at the stop that failed. A test should hold this in place.

After a stop, the host sends the stop command, handles the break frame, and then reads the instruction at the PC. That last read probably goes through the ordinary memory-read path, and a failure there raises that path's own LoadMem error. From the user's side, though, the read belongs to the stop. The message has to name the operation the user actually started, so the stop sequence needs to wrap or relabel the error from that read. It should not let a memory-read error leak out. I still need to look at how cmdSTOP_Click hands errors to the screen before I decide exactly where the relabelling goes.

To test it I need a failure at exactly that byte and nowhere earlier. A mock board that simply drops out would fail too soon, or at a point that depends on timing. So I am writing a SerialLine wrapper, LigneSourde, around the fixture's real line. It passes every call through. Once armed with a count of host bytes, it goes deaf when the byte with that index is sent: from then on bytesWaiting reports 0 and readAll returns nothing. Its readAll still drains the real line, so data the board sends piles up nowhere. It forwards the inner line's dataArrived signal. A count of -1 means it is not armed, so the program can start up through it untouched.

For the count I add up what precedes the read on the wire: two bytes for the stop, two for the break frame's opening, two more, and OctetsTrameLue for the frame's handshakes. The wrapper records the first byte it went deaf on. The test asserts that this byte is commande::LireMemoire, which proves the failure landed on the read and not on some earlier step. If the stop protocol ever changes length, the test fails on that assertion with a clear cause instead of giving a misleading pass.

The test builds its own Session over the wrapper, sharing the fixture's clock and screen and copying its config, liaison and registres. It runs from FE00 and waits briefly so the program is really running. Then it arms the wrapper, clears the messages, and clicks STOP. It checks three things: some message appears, the first one is exactly "Erreur ProgStop", and none of them mentions LoadMem. For this the test file needs the serial line and talker protocol headers.